The release diff can only be drawn as an SVG file, which a small hand-rolled writer produces on its own. Anyone who wants to hand the map of changed parcels to someone as a printable PDF or open it as a web page has to convert it by hand. I want `--diff` to accept `.htm`/`.html` and `.pdf` outputs as well as `.svg`. The map should look the same in each: unchanged parcels grey, added, reshaped and attribute-changed parcels coloured, removed parcels as red outlines on top, and a title and legend above. It should also go through the same drawing path as the project's other maps.

Today `DiffDrawing::svg` writes SVG text directly. It formats doubles with `to_chars` at two decimals, fixes the width at 1200 pixels, and relies on CSS classes (`u`, `a`, `r`, `s`, `t`) for the styling. It makes three passes so that unchanged parcels lie under changed ones and the dashed removed outlines come last. Each shape keeps `first_point` and `first_ring` indexes into shared `points_` and `ring_ends_`, so holes are drawn with the even-odd rule. None of this can feed a PDF or HTML writer, because the output exists only as a string. The project already has a drawing model with its own writers (the caller will include `render/svg_writer.hpp`). So I will have the class return a `Drawing` rather than text, and the format choice then belongs to the writers.

The model shapes the data. Its polygons are single rings given by an end index into `vertices`, with a style index into `polygon_fills`. I will store only each parcel's first exterior ring, and a `Shape` shrinks to a style plus an `end` offset. That drops holes, which is a loss against the even-odd paths. I accept it for a change map at municipal scale, but I will note it in a comment. Parcels with no rings are skipped as well as unshaped ones, because `ring_ends.front()` would be invalid otherwise. The `Shape::style` codes (0 unchanged, 1 added, 2 removed, 3 reshaped, 4 attributes) map to polygon styles through a small table. Removed parcels never become polygons. Each one becomes a closed `DrawLine` in `kRemovedStroke` at three times the polygon stroke width, added to `marks` so that it sits over every fill. Two passes over the shapes now give unchanged parcels first, then the changed ones, while removed outlines are emitted in the second pass.

Coordinates in the model are integers. I will use centimetres, with `decimals` set to 2 and 100 units per metre, and flip y under a band of `width / 8` reserved for the title and legend. An `int32_t` overflows if the extent is absurd, so the width and height are clamped to half of `int32` max in units, and every point is clamped into the box before rounding. The page is 842 points wide, the long side of A4, and its height follows the aspect ratio with at least one point. The stroke width scales with the extent, with a floor of one unit.

The title and legend become marks too. The heading is a `DrawText`. The four legend entries are closed square swatches with a fill and a stroke, the removed one unfilled and thicker, each followed by a label. The title is XML-escaped into `d.title`, and the heading reuses that text. I still need to check whether the writers expect escaped text, so that the SVG writer does not escape it a second time.

The caller needs several changes. The `svg` output kind becomes `drawing`, and it is chosen for `.svg`, `.pdf` or any extension starting with `.htm`, case-insensitively. The caller must not open the output file itself, since the writers produce it whole at the end, and it has to hand `drawing(title)` to the right writer. The unsupported-type message and the usage grammar must list the new extensions. The header also changes: `ring_ends_` goes, and `svg` is replaced by `drawing`.

Tests should check several things. Unchanged polygons must precede changed ones in `polygons`. Removed parcels must appear only as closed lines in `marks` and never as polygons. Attribute changes must map to the fourth fill. A parcel with a hole must contribute only its exterior ring, and a parcel without rings must add nothing. A huge extent must not overflow the integer units. On the caller side, `.HTM`, `.html` and `.pdf` must all reach the drawing path, and `.csv` and the GIS formats must still behave as before.